Two places work out, each in its own way, whether a name leads to a given file: the check that two output names are the same file, and the key that spots outputs colliding across runs. They should share one definition, so that the two can never drift apart on devices, pipes or names not yet written.

Today same_target stats both names and compares device and inode when both exist. If either does not exist, it compares resolved_target. Separately, file_key in the manifest code repeats the same stat. It builds an "i<device>:<inode>" or "p<resolved target>" string and returns none for character devices and named pipes, so runs may share /dev/null. The rule lives twice, and each copy includes sys/stat.h for itself. I want one description in the paths header: whether the file exists, whether it is a device or pipe, and a key where equal keys mean the same file.

same_target then compares keys when both names exist and otherwise still falls back to resolved_target. file_key reduces to mapping device_or_pipe to nullopt. The manifest file can drop its sys/stat.h include. The comment pointing to same_target should point to the new helper instead. A test should pin down several cases:
- keys for a hard link and its original are equal;
- two symlinks to one unwritten name get the same "p" key;
- /dev/null reports device_or_pipe;
- the key strings keep their current form, since anything that stored or compared them probably relies on it.